When the AAUX source pack of a DV frame is read, only the rate, channel count and quantisation come out. The number of sample pairs the frame actually holds is never recorded. Without it the frame's sound cannot be decoded to the right length. That length varies from frame to frame and differs between 625- and 525-line systems, so it has to match ffmpeg sample for sample.

Right now LireDonneesSourceAudio takes the rate index `smp` and the quantisation out of the pack and fills frequence, canaux and bitsQuantif. It ignores the low six bits of as[1]. Those bits are not the full sample count. They are an offset above the smallest count a frame of that system and rate can hold, and that minimum depends on whether the frame is 625- or 525-line. I add an echantillons field to SourceAudioDV. I set it to the per-system minimum plus (as[1] & 0x3F), with the two minimum tables indexed by smp. To pick the system I reuse EstSysteme625 on image and taille from the existing systeme_dv header rather than trying to infer it from the rate.

The minimum tables only cover indices 0–2. I need to check that `smp` has already been bounded before kFrequences is indexed, because the same bound protects these tables. The test should decode real PAL 48 kHz and NTSC 32 kHz fixtures and match ffmpeg's total pair count and bytes. It should also rewrite frames as 12-bit 32 kHz with varying offsets above 1264, so that the count is exercised in a 625 frame.